Every statement that makes calls updates the frame's current line through the general frame setter, which probably works out on each call where in the frame the line lives. In tight loops this adds avoidable per-statement cost. Line updates should be cheap, while tracebacks and tracing still see the correct line.

Right now `Activation::set_line` calls `interp_frame_set_line(frame, line)` each time a statement is about to make its calls. That setter presumably has to find, from the frame, the place where the current line is stored on every call, even though that place does not change for the life of the activation. My plan is to resolve it once and keep the result in the activation as an `interp_lines` member, next to `values`, `globals` and `builtins`. `set_line` then becomes `interp_lines_set(&lines, line)`. I prefer this to caching a raw pointer to a line field, because the helper can hide however the frame records its line.

The member must be initialized wherever the activation binds its frame, before any step can call `set_line`. That constructor or setup code still needs a look. `interp_lines` and `interp_lines_set` need declarations in the interp layer. I also have to check that the frame cannot move or be swapped while the activation is alive, or the cached location goes stale. A test should raise from a call inside a loop body and from a later statement, and check that the traceback line and `error_line` match the failing statement. A line tracer should see the same lines as before.